NodeOpen and NodeSend on the remote admin link report failure as a bare bool plus a filled-in error string. A caller cannot tell whether the server did not answer, refused, or sent an unreadable reply. They should report a typed result carrying the kind of failure and a sentence, so callers can react to each case.

Right now NodeOpen and NodeSend return a bool and write a message into a caller-supplied string. The message is "The server did not answer." when Request fails, the text after "ERR " on a refusal, or a note about an older server when the OK line or the screen lines do not parse. Everything collapses into false plus prose. I want both overrides in TRemoteLink to return TResult. That means the base TAdminLink declarations, and probably the local implementation and every caller that passes an error string, must change together. Those still need a look.

ErrorReply becomes a function that yields Ok or a kRefused failure with the server's sentence, so NodeSend can simply return it. A shared NoAnswer gives kBusy. A parse failure gives kInvalid. The messages now start in lowercase with no trailing period, so callers that show them may need adjusting. Tests should pin each kind: no reply, an ERR line, a malformed OK line, and a good open that fills Id, Rows, Cols and Screen.